Report results hold every name from a code table (city names, airline names) as a full string in every row. Many flights share only a few names, so large reports waste memory. The names should be stored compactly, and the report should still show and total exactly the same text as before.

Today `ReportRows::shown` formats only miles and dates, and every other cell is kept as stored. Name columns pulled from code tables keep the full text in each record row. I plan to keep each column's names once, in a `nameColumns` list, and store only the name's place in that list in each cell. A `NameList` keyed by the UTF-8 bytes means building a cell needs no QString conversion. I make `addPlainCell` a generic `plainCell` so the same conversion code can feed either the row or the name list. `shown` and a new `cells` map the places back to names, but only for record rows, because total rows stay as stored. `formattedColumns` has to include the name columns, and callers that read `rows.cells` directly, like the test helpers `listed` and `folded`, have to switch to the report's `cells`.

The tests should check that names come back in full when several name columns appear in one row, including filtered by airline code "LH". They should also cover names with counts, where a count column must stay right-aligned and must not be mistaken for a name index.